In the schedule editor, pressing Enter should confirm the schedule, just as clicking OK does, whichever field has focus. That includes the frequency list, the start time, the "every n days/weeks" counts, a weekday check box and the day of the month. The keypad's Enter should behave the same as Return. A count typed just before Enter should still count, brought into its allowed range, and should not be lost or left out of range. Keyboard users currently cannot rely on Enter to finish the dialog.

`TScheduleManagerForm::OkButtonClick` validates the input and then calls `accept()`. Nothing in the form itself handles Enter, so the key falls to `QDialog`'s default-button logic. That probably does not reach our OK button from every field, and the keypad's Enter arrives with `KeypadModifier` set, which also needs care. I will override `keyPressEvent` on the form rather than wiring each child widget. A spin box, time edit, combo box or check box that does not consume Enter lets it propagate to the dialog, so one handler covers every field, including ones added later.

The handler accepts Return or Enter when the only modifier present, if any, is `KeypadModifier`. Other chords such as Ctrl+Enter go on to `QDialog::keyPressEvent`. It routes through `OkButtonClick` and not `accept()`, so the same checks run as for a click. An auto-repeated press is consumed but ignored, so holding the key cannot confirm twice.

For the counts, the spin box should interpret its pending text on Enter before the event reaches the dialog. I still need to check that `Schedule()` then reads a value clamped to the spin box's range and not the raw text.

The test should cover each field with both Return and keypad Enter. Each editor opens at the frequency that makes its field visible. Keys go to the field's focus proxy where it has one, because spin boxes and the time edit type into their inner line edit. After each press, the dialog must be accepted and hidden. For the counts, "400" is typed first, and `Every` must come out as the upper bound: 365 days, 56 weeks and day 31.